Text and memo objects in the vector layer are not really supported yet. They are never drawn: their drawing routines are empty stubs. Turning on a text object's auto-size does not fit its rectangle to the text. Callers have no way to lay a text along a curve, and no way to read back how a memo's text wraps inside its box. We want texts and memos drawn, rectangles fitted to their text, curved text settable from points, a polyline or a preset shape, and memo line breaks available to callers.

Right now DrawTextObject and DrawMemoObject have empty bodies, and a comment says their drawing comes with its own code. SetObjText strips CR characters and stores the text, but a comment there says fitting the rectangle for TextAutoSize has to wait for text measuring. So I am moving text and memo handling into a text_render.cpp next to measure_render.cpp, and the header declares the new entry points. These are StretchTextRect, GetMemoFormattedString, and a group of text-curve accessors: appending a point, copying from a polyline, setting a preset shape with a phase and direction, and getting the length and individual points. There are also two private helpers. TextFontOf picks the object's own font and falls back to the template's. FitTextRect does the fitting that both StretchTextRect and SetObjText's auto-size path need.

I measure at 100% with the object's font instead of at the view's zoom, so the fitted box and the memo wrapping do not depend on the current zoom. Curve points are stored in box units, 0 to 1 across, so a curve follows the box when it is resized. When a polyline is flat along one axis, its points go to 0.5 on that axis, which avoids dividing by zero. GetObjTextCurve returns (-1, -1) for an index outside the curve. GetMemoFormattedString returns an empty string for anything that is not a memo. StretchTextRect only applies to texts without a curve, and it accounts for the text's angle. The canvas also needs positioned text (ExtTextOut with per-glyph x positions and a clip) and TextOut needs to honour alignment, and that work is happening there.

Tests should cover these cases. Auto-size grows the rectangle when text is set. A rotated text gets the rotated box. Memo formatting inserts CR LF at each wrap. A flat polyline maps to 0.5. An out-of-range curve index returns (-1, -1).